When a render is split with --part K/N into more parts than the picture has rows, some parts would get no rows at all. The program should refuse such a request up front, on one line of standard error followed by the usage text, rather than trace a meaningless share.

The command line is parsed twice around reading the scene. The second parseArgs runs so that the command line overrides the scene's settings. Only after that second pass is myDisplay.height final, because the scene or -h can set it. The --part option is parsed inside parseArgs. There, parsePart can check the form of K/N but cannot compare N with the height. Doing that check during parsing would test against a height that may still change. So I am putting a separate check, checkPartFits, right after the second parseArgs and before buildBoundingSlabs and doTrace. It refuses only when myPart.count is positive and greater than the height. A count of zero probably means that --part was not given. A count equal to the height still gives each part one row.

The refusal goes through refuseOption. It flushes stdout, prints the program name and the reason to stderr, then calls help(), which exits. The message names the K/N that was given and the row count. A test should pin down three cases: N greater than the height is refused, N equal to the height is accepted, and a -h given after the scene still decides the outcome.